In the Taylor plot, the pointer readout showing x, S_n(x), y* and |S_n − y*| goes stale when n changes. It keeps describing the old polynomial until the pointer moves again. The arrow keys also overwrite the readout with the interval text. The readout should follow n whichever control sets it: keys, slider or spin box. The arrow keys should still have the interval spoken to a screen reader.

At present PointerMoved computes the readout from a local x, and nothing remembers that x. So SetDegree redraws the curves without refreshing the readout. The step keys also emit Told with IntervalText, which the page puts into the readout label as well as announcing it. As a result, one label shows two different kinds of news. I'll store the last clamped pointer x in an optional member and move the readout computation into TellReadout. PointerMoved and SetDegree both call it. Hooking only the key path won't do, because the slider and spin box also go through SetDegree. Before the pointer has come, the optional is empty and the page's hint has to stay.

For the keys I'll add a Spoken signal on PlotView that only announces, and the page connects it in MakePlotPage. A test should cover several things. The hint survives a key press, and the interval is spoken. After the pointer moves, the readout names S_n for the keys, the slider and the spin box in turn, and it never equals the interval text.